The test that checks decimal parsing against ParseDecimal on hard texts has a flaw in how it stores its three long out-of-range inputs, built from a 400-zero string. By the time the loop checks them, the memory behind them may already be freed, so those cases can crash, trip a memory checker, or test garbage. They should reach the parser intact and be checked reliably.

The texts table is an array of const char*. Most entries are string literals, which is fine. The three long cases, though, are built as temporary std::string objects, "0." + longZeros + "1" and two others, and only their c_str() pointers are stored. Those temporaries die when the array's initialization ends. The for loop then hands dangling pointers to ExpectSameAsParseDecimal. So the cases meant to cover out-of-range inputs with no exponent, or with an exponent of the other sign, read freed memory. They may happen to pass, but they prove nothing and would be flagged by a memory checker.

I could hoist the three strings into named locals so they outlive the loop, keeping const char*. Simpler is to make the table itself hold std::string. Literals convert implicitly, the concatenations become owning elements, and ExpectSameAsParseDecimal already takes a const std::string&, so the loop binds by reference and copies nothing. None of the entries has an embedded null, and the empty string "" stays an empty std::string, so no case changes meaning. Afterwards, each long text should arrive at both parsers with its full length, and the test should run clean under a memory checker.